The pairwise results table names populations only by their 1-based numbers. Anyone reading it in R or a spreadsheet has to match those numbers back to the input files by hand. The table also does not say how many microsatellite loci went into each pair's estimate, so a weak comparison can't be told apart from a well-supported one. I want each row to carry both populations' names and that locus count. The numeric columns should stay, since scripts key on them. When a population has no name, its number should stand in. Whatever a name contains, the row must still load as one clean row.

Right now tabletext writes each pair as pop1 and pop2, the numbers being pop1 + 1 and pop2 + 1. Then come the four sample sizes n_mhc1, n_mhc2, n_mic1 and n_mic2, the mhc_ and mic_ set columns that addset fills, and finally frac_mhc_gt_mic, p and seed. That makes 21 columns. The populations appear only as numbers, and nothing records how many microsatellite loci lay behind the mic estimate for that pair.

The new columns are name1 and name2, placed right after pop1 and pop2, and mic_loci, placed just before frac_mhc_gt_mic. I'm keeping the numeric columns rather than replacing them with names. Numbers are stable keys that downstream scripts already join on, and a name can be missing or repeated. When a name is empty, the name cell gets the number instead, so the column is never blank and unnamed runs still read sensibly. PairSummary needs name1, name2 and micloci fields. summarizerun sets micloci per pair from the data set. How the names reach PairSummary from the input files is something I still need to check.

Names are free text, and a TSV cell is fragile. A tab, newline or carriage return inside a name would split the row. A double quote would open a quoted field in R's read.delim and swallow the rest of the row. I could have quoted the field, but then every reader would have to agree on a quoting convention. Replacing the characters is simpler and cannot fail: tab, newline and CR become a space, and a double quote becomes a single quote. The cell may differ slightly from the file, but the row shape is guaranteed. The plot legend is a second place where names appear. There they have to be escaped for SVG and cut to a fixed number of characters, keeping UTF-8 sequences whole, so that a long name cannot push the legend off the page.

Moving columns breaks the existing tests, which read cells by position. In TableText the row width goes from 21 to 24. The header string has to be spelled out in full, so any change to order or naming gets caught. The index checks all shift: the first n column moves from 2 to 4, NaN from 6 to 8, finite from 11 to 13, -Inf from 16 to 18, and seed from 20 to 23. I'll set micloci to 7 and check that it lands at index 20.

Two pair variants are worth covering. One is unnamed, and its name cells should repeat the numbers "1" and "50". The other is named with quotes and a tab embedded, and it should come back as the single cell "Lake 'North' shore". A name like "DRB*03" should pass through unchanged. The empty RunSummary should still produce only the header.

In HandComputed, the test checked sample sizes at fixed indices 2 through 5. The first two of those positions now hold names, and with no names the first name cell should be "1", the first population's number. Rather than move those indices along, I'll look up n_mhc1, n_mhc2, n_mic1, n_mic2 and mic_loci by header name through the existing column helper. The mic_loci value is expected to be 1 there. Lookup by name means the next column insertion won't break this test again.